Warnings about a limits file quote the offending line exactly as it was read. A careless or hostile file can therefore put terminal escape sequences, other control bytes, invisible direction marks or broken UTF-8 into standard error, the status line or a dialog label. A line of any length is quoted whole, so one huge line floods the output. Quoted text should show anything a terminal or label would act on as visible hex bytes, keep ordinary printable text, including accented letters and symbols, and stop at 80 characters with an ellipsis.

Today the quoted part of a warning is passed through as it was read, and the same text ends up on standard error, in the status line and in problem labels. I want one helper, ShownText(text, limit), that the limits parser and the other places quoting file content can all share. The text helper tests are where I pin down its contract. The other tests then only check that warnings use it: the nines cut to 65 after "Battery Temp = " to make 80, and the hostile file producing no ESC or BEL on standard error.

The rules need to be exact. C0 controls, including tab, CR and NUL, and DEL become \xNN in uppercase hex. Decoded C1 characters such as CSI and NEL, and format or separator characters such as RLO, LS and the BOM, show every one of their encoded bytes. Anything that is not valid UTF-8 is escaped byte by byte: a stray 0xFF, a lead byte followed by an ASCII '(', an overlong form, a surrogate, a value above U+10FFFF, or a sequence cut off at the end. The '(' itself stays. Printable multi-byte text such as ö and € passes through unchanged. Deciding this per decoded character, not with a byte blacklist, is what lets ö survive while C2 9B does not.

The cut counts shown characters. 80 characters pass untouched, 81 become 80 plus "…". A unit is never split: 78 x's followed by ESC would need four more characters, so the result is the 78 x's and the ellipsis. Two ö's fit at 79 and 80, and the z after them triggers the cut. The 100-million-byte case makes sure the work stops once the limit is reached rather than escaping the whole input first. The NUL case needs a std::string literal with an embedded zero, so I use std::string_literals.